The CLexicon constructors take parameters named `prefix` and `predKeyed`, the same names as the members they set. This trips shadowing warnings and makes it easy to misread which name is meant. The parameters should get distinct names and the behaviour should not change.

Both CLexicon constructors take a parameter with the same name as the member it initialises, `prefix` in both and `predKeyed` in the two-argument one. The initialiser list `prefix(prefix)` does resolve correctly, because the member is named outside the parentheses and the parameter inside. But with a shadow warning enabled the compiler flags it. Inside the constructor body the parameter would also hide the member if anyone later used it there. The fix is to rename the parameters to `filePrefix` and `keyedByPred`. I prefer that to renaming the members, which would spread across every use in the class, or to muting the warning.

The bodies call BuildFromConfiguration() and ReadOrderedFeatureList(), and they do not refer to the parameters, so nothing else inside them needs to change. The header declarations probably still carry the old parameter names. They would compile as they are, but I will rename them too so they match. The test files have the same pattern with locals such as `id` and `grammar`, probably clashing with outer names, and I am renaming those at the same time. The behaviour does not change, so the existing lexicon tests just need to keep passing.